When one ActionScript class is linked to several library symbols, the symbol that constructing it picks comes from hash iteration order. The same goes for the fonts, sounds, bitmaps and binary data linked to that class. The choice can differ from run to run. It should follow the order in which the movie linked the symbols, so playback is deterministic.

Right now the display constructor walks every entry of `linkedClasses`, a QHash from character id to class name. It compares each name with the class's qualified name and instantiates the first match, skipping id 0. The font, sound, bitmap and binary-data lookups do the same scan. QHash order is unspecified and can be seeded per run, so a class linked to two symbols can get either one. I'll have the bridge keep an ordered record of links next to the hash, and give it one query that returns the ids for a class in link order. All five call sites can then share it. Sorting by id would be deterministic, but it would ignore the order the movie linked them in.

There are edge cases. Id 0 is the document class and never counts as a symbol. A symbol relinked to another class belongs only to its latest class, so each recorded link is checked against the hash. Duplicate links collapse to one id. The engine's link loading needs to go through the new recording call. A test should pin down order, dedup, relinking and the exclusion of id 0.